While a D-Bus metering link waits on the main thread for the metering application, work that the receive thread hands to the main thread does not run until the wait ends. Hand-overs should also run during those waits, so the links do not stall.

Today TQtFormHost::PostToMainThread queues each work item straight onto the Qt loop with QMetaObject::invokeMethod. The links' waits for the metering application probably run nothing but their own processing. So a hand-over that the wait itself depends on sits in the Qt queue until the wait gives up. Nesting a Qt event loop inside the wait would run far more than the hand-overs. Instead I keep the hand-overs in a queue that the host owns, FHandOvers. The links get it through MakeAutomationBackend, so the automation backend probably needs a new parameter to accept it, and their waits can drain only that queue.

The loop still needs a nudge. I plan for Post to report when one drain should be requested, probably when it opens a new batch, so there is one queued RunPending per batch rather than one per item. If a wait has already emptied the queue, that drain has to do nothing. Tests should check three things: work posted during a link's wait runs inside that wait, items keep their order, and an emptied queue leaves a harmless later drain.